Playback and wave-file length are driven by the header's nAvgBytesPerSec. For block codecs such as IMA ADPCM, a header that misstates that figure makes a file report the wrong length and play at the wrong pace. Both should follow the sound the blocks actually hold.

Today FramesPerBlock lives in this command-helper header. It gives 1 for PCM and G.711, 320 for GSM 6.10 with a 65-byte block, and a count derived from nBlockAlign and the channel count for IMA ADPCM. It is only reachable by code that includes these helpers. The wave-file reader sets secondsLength as dataSize divided by nAvgBytesPerSec, and the open device paces its byte ring at nAvgBytesPerSec too. So a block codec whose header claims the wrong byte rate is timed by that claim rather than by its samples. I want the device, the wave reader and the fuzzer to share this block knowledge, so I am moving it into a base block-rate header and dropping the declaration here. Keeping it here would make the lower layers depend on command code.

Once moved, formats with more than one frame per block get their seconds from the sound frames, taking the fact chunk into account, divided by nSamplesPerSec. Everything else keeps the nAvgBytesPerSec division. The device uses a sound-derived bytes-per-second figure instead of the header's. The fuzzer has to mirror the new length rule, and it now also rejects a header where nSamplesPerSec is zero or less, since that value becomes a divisor. A play test should pin this down with an IMA file claiming 16000 bytes a second whose 59 blocks of 505 samples must still play for about 3.72 s.